When a form file cannot be read, the hub shows a message naming the file and waits for a key. If the forms root comes from the host, it is in UTF-8. A path like "/srv/gestió/..." then reaches the screen as raw UTF-8 bytes. The console uses a DOS code page, so those bytes show up as garbled characters. The file name in this message should appear in the screen's code page, the same way the rest of the text is shown.

ReportFormFileFailure takes the file path and writes the localized "cannot read the form file" text followed by that path. It then beeps, waits for a fresh key while dropping anything typed ahead, and restores the screen. The existing test only checks DOS-style paths such as C:\ZEP\FORMS\KORVADEL.ZPN, which are pure ASCII, so an encoding mismatch never shows up. When the root comes from the host, the path holds UTF-8 sequences. Writing those bytes straight to a code-page console produces two junk glyphs per accented letter.

The fix is to convert the path from UTF-8 to the screen code page before it goes into the message. There is probably already a conversion helper used elsewhere for host-sourced strings, and I should reuse it rather than hand-map characters here. That needs a check. The localized prefix is already in the code page, so only the path is converted. ASCII paths, including the backslashes, must pass through unchanged so the existing CAT and SPA cases still match. Characters that have no equivalent in the code page need some fallback, which is also worth checking in the helper.

For the test, I'm adding a file field to each case so the input path and the expected screen text can differ. The new case is Catalan with "/srv/gesti" + C3 B3 as input. It expects the same message with a single byte A2 in place of that pair. This pins down that ó in UTF-8 becomes one code-page byte on screen, while the beep count and the blank restored rows stay as they are.